Two things in the window protocol misbehave. Pressing Enter on a focused picture button only moves focus to the next field, while on an ordinary push button Enter presses it. Both kinds of button should respond to Enter the same way, because keyboard users expect that. Also, the small return window that appears on minimise is meant to sit against the screen's right edge, but its frame runs past the edge. The whole window, frame included, should end exactly at the right edge of the screen.

Today FixedWindow::keyPressEvent handles Return and Enter by casting focusWidget() to QPushButton. If that works it clicks the button, otherwise it calls focusNextChild(). Picture buttons are QToolButtons, so Enter on one falls through and moves focus. I'll try the QPushButton cast first, then the QToolButton cast, and keep the result as a QAbstractButton so a single click() covers both. I limit it to those two types and don't accept every QAbstractButton, because Enter on a check box or radio button should probably still move to the next field. That needs the QToolButton include.

In the ReturnWindow constructor the window is moved to the primary screen width minus width(). width() is the client width. The frame does not exist yet at that point, so the frame overhangs the edge by its border. The code also assumes the screen starts at x = 0. I'll move the placement into its own helper. When the window is created it uses frameGeometry().width(), and before that it falls back to width(). I'll call the helper from the constructor and again from a new showEvent override, after the frame is known. The right edge is area.x() + area.width(), so an offset primary screen works, and with no screen it falls back to a 1024 by 768 rectangle. The top still comes from the design's clientTopTwips, now looked up again through kind_. The header needs the showEvent and helper declarations.

Tests should check two things. Enter on a focused QToolButton fires its clicked signal. After show, the return window's frameGeometry right edge lines up with the screen geometry's right edge.